The screen tests each build their own test world: a temporary folder with fake sprite sheets, the null window, display and input, a manual clock, saved and restored settings, and helpers for draining messages, stepping frames and clicking controls. The match-screen fixture and the menu fixture each carry their own copy of this, and the copies have already drifted. They differ in what they restore and in how they drain messages. I want one common setup that these screen tests share, so that a new screen test starts from the same clean state. The existing tests should keep passing unchanged.

Today MatchScreens derives straight from testing::Test and does everything itself. SetUpTestSuite clears a pid-named temp folder and writes game32.bmp at 800 by 2400 and menu32.bmp at 800 by 1400 through optfix::writeSheet. SetUp sets the font alias file, installs a ManualClock starting at 100000, moves into the folder, creates the window with optfix::screenProc, starts the null display and input with no joysticks, and snapshots settings with toBytes. TearDown undoes all of that except the font alias, restoring the settings last. The fixture also has drain (which skips kMsgQuit), frame, enter, click and clickChild. MenuTest repeats most of this with its own writeBmp and testWindowProc. It neither saves settings nor installs a clock, and its drain dispatches every message. Two copies of the same setup, each drifting on its own, are the real problem.

I'm moving the shared pieces into a screenenv::ScreenEnv base in screen_env.h and deriving both fixtures from it. MakeFolder takes a folder tag and the menu sheet height, because match screens need 1400 and the menu test needs 1200. It also takes optional colour functions, so MenuTest can keep gameSheetColour and menuSheetColour for its pixel checks while MatchScreens uses the default fill. The folder, the clock and the settings snapshot become base members. MatchScreens no longer needs options_fixture.h. It now includes menus/menu.h directly, because it uses MenuControl and probably got that header indirectly before.

I could instead have grown options_fixture into the common helper, since MatchScreens already leans on optfix. But that header is about sheet writing and a window proc for the options screen. A fixture base with lifecycle and input helpers is a different thing, and giving it its own header keeps each concern in one place.

There are a few details to get right. A failing ASSERT inside ScreenEnv::SetUp only returns from that function, so each derived SetUp must check HasFatalFailure before touching settings or registering screens. The base has to own screen registration, which is why Register replaces registerScreen. That way the base TearDown can unregister exactly what was registered, instead of each fixture listing ids by hand. In MatchScreens, game.Leave and DestroyWorld must still run before ScreenEnv::TearDown releases the display. foundMaps is cleared after the base restores settings, presumably because the settings bytes don't cover it. That needs a look. The drain mismatch matters too. MatchScreens skipped quit messages and MenuTest didn't, so I need to check what the shared drain does with kMsgQuit and make sure neither suite depends on the other's behaviour. MenuTest will now also get settings restored and a manual clock, which should be harmless but is a change for it.

frameUntil and itemPoint stay in MatchScreens. They are specific to the pre-game flow and just call the inherited frame and child lookups. The seedRandom(7) call and the settings overrides for musicInMenus, roundsToWin and the map lists also stay local.

For verification, the existing match-screen and menu tests should pass without edits to the test bodies. That shows the base reproduces the old environment, including the 1400-pixel menu sheet and the custom colours that MenuTest's sheetPixel checks rely on. It is also worth running the suites in one process in either order, to confirm that settings, the clock, the working directory and screen registrations don't leak from one fixture into the next.